The start-up benchmark measures the program launched with `--scan zzzz` and with `--help` on an empty home. It compares them with jdupes on an empty folder and with `true`, against a loose target of within 4x jdupes. That target is too easy to say whether start-up really feels instant. A second familiar reference is also missing: `du -s` over an empty folder. The benchmark should hold start-up to a tighter target against jdupes and also set a target against du. It should print a single goal line giving both ratios, so a miss is plain to see.

Right now the start-up block builds a list of commands: jdupes over the empty folder if jdupes is installed, then `--scan zzzz` and `--help` for each program, then `true`. It times them in turn over 201 runs and hands the times to `print`. The target passed to `print` is 4.0, or 0 when jdupes is missing, with the label "within 4x". The only peer that carries a target is jdupes, and nothing is measured against du. I want to tighten the jdupes target to 2x and add `du -s` on the empty folder with a 1.5x target.

I'll look up du the same way as jdupes, gdu and true, through `tool`, and place its command just before `true`. I'll keep its index in `duAt`. `print` only takes one target and one peer, so I won't widen its signature for a single block. Instead I'll work out the du ratio myself afterwards and fold it into `outcome.met`. I'll check only the first of our commands, the one at `ours`, which is the first program's `--scan zzzz`. That is the slower of the two because it builds the catalog. If it meets both targets, `--help` should too. `ours` is taken before the program commands go in, so it is 1 when jdupes is present and 0 when it is absent, and the index stays correct either way.

On edge cases: `times` holds optional values, so I only compare when both the ours entry and the du entry are present. The jdupes ratio and the summary "goal 2" line also need jdupes to exist and `times[0]` to be present. Without jdupes, the du check and its indented ratio line still print, and the goal line is simply left out. This follows the "goal N" lines being added to the list-refresh and window benches, so they can all be read off the same way. The header comment has to say "within 2x jdupes' time and 1.5x du's" and name du as a peer.

To check the result, I'd confirm three things. A run with jdupes installed prints both ratios and the MISSED markers at the right thresholds, where a ratio exactly at 2 or 1.5 still counts as met. A miss against du alone sets `outcome.met` false. A run without jdupes still reports du and does not index the wrong command.